The archive list only gets its fast, set-based row finding when it is opened from the operator's filter: one department restriction, one class, one item, and at most one contains-search. The archive picker opens the list with its own statement on t_Files ordered by code, and today that falls back to the plain statement path. The picker's archives should be found the same fast way, including several contains-searches that must all match. The result should be exactly the rows the picker's statement gives.

At present `ArchiveListKeys::find` and `filterSet` take an `ArchiveListQuery`. They pull the pieces out themselves: the restriction's department fragment, `filter.classPath`, the item column from `ItemTypes::column` when `hasItem` is set, and a single search through `textColumn(filter.searchField)` with a trimmed value. Each piece becomes a cached or computed bit set, and the sets are intersected. The picker has no `ArchiveListQuery`, so nothing lets it describe its filters to the planner.

I plan to split the filters out into a plain value, `ArchiveSets`. It holds the restriction fragment, the class path, the item column and text (an empty column means no item), and a vector of (column, value) searches. `ArchiveSets::of(query)` rebuilds exactly what `filterSet` derives today, so the operator path keeps the same behaviour. `filterSet` then works on `ArchiveSets` alone. Each search result needs its own storage that outlives the pointer pushed into `sets`, so I reserve a vector to the number of searches before pushing into it. Without the reserve, a reallocation would leave pointers dangling. The searches stay uncached, as the single search is now. I keep the `ArchiveListQuery` overload of `find` as a thin forwarder, and add one that takes `ArchiveSets` directly.

`ArchiveList` stores the sets with their statement in place of the query. It also gains an `open(statement, sets)` for the picker, and `findRows` compares the statement as before. The header now needs `ArchiveTextColumn` from the search index header. Tests should check that `of` maps a query with and without an item or search, that two searches intersect, and that an empty `ArchiveSets` still returns no filter set.